On backup volumes that cannot swap two names in one step, such as GlusterFS, a new copy that replaces an existing copy at its target destroys the old one as it is renamed in. Because of that, every such file has to start a new run of the commit window, with its own directory sync, so large rescans of changed files commit far more slowly there than on local volumes. Replacing copies should join a run on any storage, with the replaced copy still able to be put back if an earlier file in the window fails.

Today `commit_window` grows a run only while each next job is `ready()` and `undoable(replaced_copies_kept)`. That flag comes from `exchanges_names(backup_volume)`, so where names cannot be exchanged, any job with `replaces` set ends the run. In `rename_into_place` such a job withdraws its version mark and then does a plain `rename` over the target. The old copy is gone at that point, so it can only be first in a run, where no failure before it can force an undo. This keeps things correct, but it costs a directory sync and a serial step for each replacing file.

The fix is to keep the replaced copy on every kind of storage, so that `undoable()` depends only on `unchanged || earlier_known`. I am moving the replacing case into a new `keep_replaced_copy`. On volumes that exchange names it calls `rename_exchange` as before. On other volumes it first gives the target a second name with the new `link` call, at `naming::replaced_copy_path(target_path)`, and then renames the partial copy over the target. After that, `files.partial` points at the aside name and `exchanged` is set, so the later steps treat both kinds of storage alike. I prefer link-then-rename over copying the old file aside because it moves no data. It does add a round trip per replacing file, but that is far cheaper than the directory sync each replacing file costs a run now.

There are edge cases. A name already at the aside path under the target's lock can only be a dead run's, so on EEXIST I unlink it and link once more. If the link fails for any other reason, the job is simply not renamed, like a failed rename now. If the rename fails after the link succeeded, I unlink the aside name so nothing is left behind. The version mark has been withdrawn by then, which is the same state a failed rename leaves today.

`swap_back` has to differ by storage. Exchanging volumes swap again. Elsewhere I rename the aside name back onto the target, which drops the new copy, so `files.partial` is cleared because nothing is left at that name. Where no swap-back happens, whatever removes `files.partial` at window close now removes the kept old copy instead of a partial; I still need to check that path handles this. The comments on `exchanged`, `commit_window` and `put_back_replaced_copies` need rewording, since "swapping names" no longer describes every storage.

Other code must know the new name. The naming module gets `replaced_copy_path`, a ".tarn-replaced" suffix with a salted hash for long names so it never matches a partial copy's name. `copyable_name` must reject that form so scans never copy it. `remove_copy_of` and `remove_failed_copy` should unlink a dead run's aside copy along with its partial. The API gains `link` with link(2) semantics: EEXIST and no change when the name is taken.

Tests should pin down that `link` refuses a taken name, leaves both files intact, and otherwise makes a second name with the same contents. On a backend without name exchange, a window of several replacing copies should commit as one run. A failure before them should leave the old contents at their targets and the live files' marks naming them. A stale ".tarn-replaced" file from a dead run should not block a commit, and names of that form should not be copyable.